When the context-menu handler or the AutoPlay handler fails, for example when no install is found and the viewer cannot be started, the caller only gets a bare HRESULT. Nothing says which component failed or why. The shell, scripts and any other COM client have no rich error to show or log. Both handlers should follow the standard COM error-information contract. Each should say it supports error info on its main interface (IContextMenu, IDropTarget) and on nothing else. On failure, each should leave an error object that names its ProgID as the source and gives a readable description.

Today CAutoPlayHandler::Drop wraps LaunchViewer in CatchAsHResult and returns the code as-is. FindInterface answers only IID_IDropTarget. So a QueryInterface for ISupportErrorInfo fails, and GetErrorInfo after a failed drop has nothing useful to return. The context-menu handler probably behaves the same way on its invoke path, and it needs the same treatment. Both classes must answer ISupportErrorInfo in FindInterface. Each InterfaceSupportsErrorInfo should return S_OK only for its own interface and S_FALSE for anything else, IID_IClassFactory included. Each failure return then passes through a shared helper, ReportComError, along with the interface IID and the ProgID string. The helper gives back the HRESULT unchanged, so call sites stay one expression.

I want the reporting in one framework helper rather than repeated CreateErrorInfo/SetErrorInfo code in each handler. The helper has to do nothing for successes, including S_FALSE, so a later GetErrorInfo returns S_FALSE. For failures it should build the description from the system message for the code, with the trailing line break that FormatMessage leaves trimmed off. It should set the GUID to the interface passed in. A framework-level test checks these rules directly under its own CoInitializeEx/CoUninitialize.

At the shell level I will add a test that creates each class by CLSID as ISupportErrorInfo. It checks S_OK for the handler's own interface and S_FALSE for IClassFactory. The sandbox machine hive has no install key, so invoking the verb on C:\Photos and dropping E:\A.JPG should each return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). After each failure the error object should carry the matching ProgID as its source, and for the menu case a non-empty description. The same kind of registry read-back helpers appear in more than one test file, so while I'm in the tests I'll move them into a shared support header.